The detection library has no public entry point. Callers have to reach into internal headers to build a detector and to pass six separate fields to the JSON report writer. The aim is a small public API for running detection and turning its result into JSON, with the same output as today.

Right now runGuestwise turns a DetectionResult into six positional arguments for JsonReportWriter::toJson. The error path, writeErrorReport, passes the literals false, "Unknown", 0, {}, 0 plus the message. Those literals repeat the member defaults of DetectionResult by hand, so they can drift apart. Meanwhile main builds a Detector around platformHost() itself. I'll move DetectionResult into the public header and put a result-level toJson and a detection entry point beside it. Then this file serialises a whole result. The error report becomes a default-constructed result with only error set, so it can no longer disagree with those defaults.

The error JSON has to stay byte-identical. That holds only if the defaults in the public header stay false, "Unknown", 0, empty and 0, so that needs a check. This file stops including json_report_writer.h, so the toJson declaration must reach it through whatever header now carries the public API. That is probably guestwise.h, but I need to confirm it. Tests should pin down that the success and error output and the 1/0 exit code are unchanged.